Searching in the byte editor only works with 32-bit positions. A document can grow past 2 GiB through editing, and data size, reads and writes are moving to 64-bit positions. Searches still cut positions, counts and results down to 32 bits, so a match beyond the 2 GiB mark is missed, reported at the wrong offset, or leaves the read window in the wrong place. Find and Find next should cover the whole document, however large, and return the true offset. Block-size settings for the search should also accept the larger range.

The search code takes and returns `int32_t` throughout. `FindData` receives `n`, `start` and `last` as 32-bit values and holds `DataSize()` in an `int32_t`. Internally it already walks with `int64_t` (`from`, `q`, `spanEnd`), but whenever it calls back into the editor it narrows again: `ReadBytes` gets a cast `from`, `readWindowStart_` is set from a cast, `EnsureReadWindow` gets the examined byte cast to 32 bits, and the match is returned as `int32_t`. `DataReader` does the same in its lambda: the reader interface hands it `int64_t` position and count, and it casts both to `int32_t` before `ReadBytes`. `SetSearchBlocks` and `ConvertPattern` are also 32-bit.

Until now this was harmless, because `DataSize` capped the size just under 2^31. That cap is going away. `DataSize` will report the real working-copy size, and replace-all's limit is widening to the `int64_t` maximum, so a document can outgrow 2 GiB after loading. Only the load itself stays refused at 2^31 or more. In a document that large, every one of those narrowing casts wraps. The reader would seek to a negative or wrapped offset, and the returned match would be wrong. The fix is to carry `int64_t` through every signature and local here, to match the widened `ReadBytes`, `EnsureReadWindow` and `DataSize`.

I could keep the 32-bit interface and clamp or reject inputs at the edges, which is what the old size cap did. But that quietly makes the tail of a large document unsearchable, and the rest of the editor is moving to 64-bit anyway. The remaining `static_cast<int64_t>` calls on values that are already 64-bit become no-ops. I'll leave them where the source is already `int64_t`, so the types stay obvious. In `SetSearchBlocks` and on `start`, `std::max` and `std::clamp` need the explicit `<int64_t>` so the literals 1 and 0 don't clash with the 64-bit argument. The clamp stays well-formed because `searchBlock_` is at least 1.

The edge-case behaviour stays as it is. A `last` at or past the size is pulled back to `size - 1`. A negative `start` becomes 0. `n < 1` returns -1 before any conversion. The pattern is still converted even when it cannot fit, so Find next searches for the same data bytes. The fit check already adds in 64-bit, so it keeps working. The header also has to change: `searchBlock_`, `searchFirstBlock_` and `readWindowStart_` need 64-bit types, and `kReadWindowSize` becomes `int64_t`. Every caller that stores the result of `FindData` or passes block sizes still needs a look, because an `int` there would reintroduce the truncation. The grid row is probably widening for the same reason.

A test should grow a working copy past 2^31 bytes, put a pattern just beyond that mark, and check that `FindData` returns the exact 64-bit offset. It should also check that the read window afterwards covers the last byte of the match, or `last` when nothing is found. It should cover a match that straddles a window boundary above 2 GiB, a search with `last` beyond the size, and `SetSearchBlocks` values above the 32-bit range.